Tests that compare our readers against ImageMagick go wrong for Targa files stored bottom-up. ImageMagick 6 keeps TGA rows in stored order and only records the origin, so its reference picture comes out upside down and honest files look broken. The reference decode should put pixels in the orientation the file declares. Tests also need a short way to say "our reader decodes this file the same as ImageMagick" and to make fixture files with ImageMagick. This matters more now that PCX, PPM and TGA are being added to the round-trip tests.

Today magickDecode runs convert with the path and frame, then "-depth 8" and "pam:-", and parses the PAM that comes back. Nothing asks ImageMagick to apply the origin a TGA declares. A bottom-up file therefore yields rows in stored order, and any pixel comparison against our reader fails for the wrong reason. I could flip the rows myself after parsing, but then I would have to read the origin out of each format. Passing "-auto-orient" before the depth option lets ImageMagick apply whatever orientation the file records, and it is harmless for files that declare none. I am updating the header comment so the reason is written down.

While I am here, every format test repeats the same steps: decode with ImageMagick, read with Codecs::readFile, report whichever step failed, and compare. I am folding that into decodesLikeMagick. It returns a gtest AssertionResult, compares through TestSupport::picturesMatch with a tolerance, and leaves our LoadedPicture in an out-parameter for further checks. magickWrite wraps convert with source, options and output so fixture creation reads as one assertion. That makes the header pull in gtest and Codecs.h. A test should pin down that a bottom-up TGA, and probably a top-down one, decodes to the same pixels through our reader and through ImageMagick.